Today the program can only keep its books in a local database file next to the executable, so several machines cannot work on the same books. A shop with a PostgreSQL server wants to name that server in Kestrel.ini, under the PostgreSQL key of the Kestrel section, and have the program open its books there. An empty server database should get the tables and initial rows on first use, and no local file should be needed. If the server cannot be used, start-up should end with one clear error, and nothing should be created, either locally or on the server.

Right now OpenDatabase builds the path ProgramFolder plus "Kestrel.mdb", reports MissingDatabaseMessage if that file is absent, and otherwise opens the SQLite file through ShareDataModule->ADOConnection1. On the connection side, DbConnection is gaining a Server field, an OpenServer path that checks the connection string through PgBackend::ConnectOptions, opens with QPSQL and runs Schema::CheckDatabase, plus a CurrentEngine() accessor. Startup will read the INI key through ServerIniKey() and, when the key is set, go down that path and skip the file entirely. This test file is where I pin down the start-up behaviour of that switch.

I want two tests. The first covers every way the server can fail, because each failure has to end start-up the same way. There must be exactly one prompt, of kind "error", and its text must contain the specific reason. No connection may remain open, and no database file may appear as a side effect. I test all of this with one data-driven test whose rows carry the INI key, whether a live server is needed, and the expected reason. A malformed string like "host='unclosed" should produce "连接字符串有误" without any server. A host pointing at a nonexistent socket directory on port 1 should produce "无法连接数据库服务器", also without a server. A refused login needs a real server, because I append "user=nobody_of_this_shop" to the real connection string and the later user= should win. The last case needs the most care. I pre-create a foreign table Other through a separate "foreign" connection, so the server database is non-empty and is not ours. Schema::CheckDatabase should then refuse it with "不是本软件的数据库", and that table must stay the only one in the current schema. That proves the program did not start building its schema over someone else's data.

Rows that need a server go through REQUIRE_SERVER, so a machine without PostgreSQL skips them instead of failing. The first two rows still run everywhere. I prefer this to putting all server cases behind one skip, because the connection-string and unreachable-host paths need no server and should always be covered.

The second test is the happy path. With the key set to a working server, OpenDatabase should succeed silently and CurrentEngine should be Engine::PostgreSql. The Power table should hold the 16 seeded rows at PowerIndex <= 16, and SchemaVersion should match Schema::Version, which shows the empty server database was initialised. The local file must not exist. I then insert a customer and call OpenDatabase again. The second open has to find the existing books and keep them: exactly one customer with CustomerIndex > 1, so it does not re-seed or wipe. I use the customer table because index 1 is probably a seeded default row.

Some cleanup details matter. The "foreign" QSqlDatabase must be closed before removeDatabase, and the query must be finished first, so Qt does not warn about connections still in use. TestProgram(false) presumably sets up a program folder without a shipped database, which is what makes the DatabasePath check meaningful. The INI is written with WriteIniString to IniFileName, so each test probably relies on TestProgram giving it a fresh folder. It is still worth checking that a key left behind cannot leak into the file-based tests that run later.

The new includes follow from what the tests use: IniFile for WriteIniString and IniFileName, PgBackend for ConnectOptions on the foreign connection, and the ServerDatabase support header for the test server fixture.